Two behaviours of the table layer have no tests. First, after posting an appended row, the current row should be exactly the stored row. Fields the post did not write should read as empty, typed values should come back in their stored form, and a later Next should carry on in index order. This must hold even when each post writes a different set of fields. Edits that touch different fields should change only those fields. Second, callers need to gather index statistics for one named table or for the whole database, and an unknown table should be reported as not found.

Post collects the names of the fields marked in editModified_ and sends only those. An edit becomes an UPDATE keyed on the record number. An append becomes INSERT DEFAULT VALUES when nothing was touched, and otherwise an INSERT over just the changed columns. I am reworking that path. The changed values are now bound in field order onto a Statement, and the insert hands the new row back the way a single-row read would, with its key values, so the dataset can make it current. Because every post writes a different column list, the risk is that a row is left current from stale values or from an earlier post's field set. A test has to vary the written fields from one post to the next to catch that.

In the test I append four readers through the NODESS index. One sets NODE_ID and READER_ID. One sets NODE_ID and a LOCATION with trailing spaces. One sets NODE_ID and READER_ID again. The last sets nothing, which takes the DEFAULT VALUES branch. NODE_ID is written as text, so the check expects a qlonglong back and pins the stored type, not the written one. LOCATION is compared trimmed, because the padded value should read back without its spaces. RDR_TYPE is never written and must read as 0. Each post's RecNo must differ from every earlier one, which shows that the current row really moved to the new record. SCOPED_TRACE on the node text tells me which case failed.

After the last post the current row is the empty one, which sorts first under NODESS. So Next should land on "Door", and the fixture's Walk over READER_ID should give ",Door,,Gate". That pins positioning as well as content: the cursor continues from the posted row in index order and does not restart elsewhere.

The edit half uses GotoRecord on saved record numbers. It changes LOCATION on the first row and READER_ID on the second, which are different fields on different posts. After Refresh, the walks should show ",East,Main," and ",Door,Dock,Gate". Between them these check that an edit leaves every field it did not touch alone, including the trimmed "Main" on the row whose READER_ID was edited.

For statistics, the new entry point runs ANALYZE for the whole database when no name is given. Otherwise it resolves the table name, requires that the table exist, and analyzes only that table. I go through the public function rather than issuing ANALYZE myself, so name resolution and the existence check are covered too. I seed twenty readers with the fixture's AddReader and pass the name as "readers.dbf", lower case with an extension, so the resolution actually gets exercised. On the local backend I count rows in sqlite_stat1 for READERS and expect 3, one per index. A remote backend probably cannot be queried that way, so I guard that check with Remote(). The whole-database call must not throw. "NOSUCH.DBF" must raise EAdsDatabaseError with Kind TableNotFound, and I use a try/FAIL pattern so the test also checks the kind and not only that something was thrown.

The test file needs the IndexStatistics and Statement headers. I also need to confirm that Walk starts from the first row regardless of where the cursor stands, since both walks rely on that.